A WeChat sign-in token reply whose JSON nests far too deeply, such as hundreds of thousands of brackets, should not crash or hang the client. Handle it like a failed exchange. Send nothing, and show the user the usual network error message.

The table of sign-in endings already covers these cases: a reply that is not an object, a flow that has moved on, and a transport failure that shows SLbaseService::kNetworkMessage. Each case records how many requests go out. None of them feeds the token reply from the server a pathologically deep document. If the JSON parser in use recurses for each nesting level, a reply with 300000 opening brackets probably exhausts the stack before any check runs. The fix belongs in the parser or where it is called. It needs a depth limit so that input too deep for it is rejected instead of recursed into.

I treat rejection as a transport-style failure: one request sent and the network message shown. The reply is unusable, like a missing connection, and nothing should suggest the account flow went further. The test pins this down with a unionid present at the top level, so the reply cannot be accepted because a shallow field parsed. It also places the deep array in a sibling field, so the whole document has to fail.